The native tier runs standard routines and the string, set and variant instructions through the interpreter's general step function. That puts dispatch overhead on every such instruction in hot code. These instructions should run at lower cost, and their register updates, stop behaviour and error reporting should stay exactly as the interpreter does them.

Today, for an instruction it cannot inline, the translator goes through CallStepAndContinue and EmitStep, and the interpreter decodes and dispatches it again. For CALLSTD, ENTER, FILL, the string and set operations and VARCVT, the interpreter's loop body is just one out-of-line routine plus an SP (and sometimes FP) update. I want the interpreter to hand out that body as a plain function pointer taking the VmState and the operands a and b. The native tier can then call it directly. Keeping the functions in the interpreter means both tiers share one copy of the register-update rules. The header declares a function that returns null for any other opcode, so the translator can fall back to a step.

The edge cases are these. CALLSTD may end the program, which is why vm.stopped exists. CALLSTD and ENTER may change FP, while the SYNC routines keep it. Like InterpretStep, the function sets no CUR, so the caller has to store CUR before the call. A misaligned SP left by the routine must still be caught, and I plan to catch it at the next instruction. Tests should check that a program ending inside a standard routine returns the right exit code, and that FP changes from ENTER and CALLSTD match the interpreter.